A chart fed point by point gets slow. Each appended point rebuilds the whole plotted data set right away, so loading data one sample at a time costs quadratic time. Several edits made in one action should also result in a single redraw, and the points must still appear by the time the chart is drawn. An edit that changes nothing should not trigger a redraw.

Right now `ChartSurface::SeriesChanged` calls `FillPoints` immediately whenever the change is `Change::Points`. `FillPoints` copies every x/y value of the series into a fresh `QVector<QCPGraphData>`. A reader that calls `AddXY` once per sample therefore copies n points n times. Style and legend changes call `ApplyStyle`/`RebuildLegend` and `Repaint`. I'm assuming `Repaint` already defers to one queued replot. My plan is to make point changes lazy: record, per series, the `PointsVersion()` that was last filled. Then a sync step refills only the series whose version has moved on or has not been recorded yet. This is cheaper than debouncing the fill with a timer, and it doesn't change any public API.

Every place that reads the graph data has to sync first. That means `FitAxis`, `FitAutomaticAxes`, the replot path, and `DrawInto`, which now also fits the automatic axes so an export picks up fresh points. When a series is detached, its version entry must be erased along with its graph. The test should mix several kinds of change across two series and expect exactly one `afterReplot`. It should check that `GraphOf(&a)->dataCount()` is 1 after that replot. Finally, setting the same colour again must cause no further replot, which depends on the setter skipping unchanged values, and that still needs a look.